When the employee store refuses a new record, the refusal tells the user what is wrong, for example that the number is blank, the sex is not chosen, no department is set, or the number is already taken. It does not say which input caused it, so the edit dialog cannot move the cursor to the field that needs fixing. Each refusal should name its field (code, name, sex or class) in a stable way the dialog can act on. Partners and products need the same. The message texts and which records are refused should not change.

Today addChecks only sees a refusal as text. refusalOf wraps EmployeeStore::add and returns the message. The test then checks the row count in ZLEMPLOYEE: two rows if the record is accepted, one if it is refused. Nothing tells the caller which input is at fault. A dialog could match on the Chinese message, but that breaks as soon as a wording changes. So the Error thrown by the store should carry a short key next to its message, and the dialog can map that key to a widget.

I want the keys to be plain words shared across stores: "code", "name", "sex", "class", and "model" for products. The employee's department is stored as classId, so its key is "class", the same as for partners and products. The number-taken row has to give "code" even though its input is " E1 " with spaces, since the duplicate test works on the trimmed value. A blank sex given as " " should report "sex". The "new" row expects an empty field and no error. I call the store's validation directly as check(e, std::nullopt); the second argument is probably the id of a record being edited, absent here because this is an insert. If check returns without throwing, the field must be empty. If it throws, both the message and the field have to match the row. The existing assertions on add and on the row count stay, so the add path still refuses with the same text.

Outside this test, Error needs a field accessor and a way to build it with a key. Every refusal in the employee, partner and product stores has to be tagged. The partner check takes a boolean instead of an optional id, and its test needs the same column. I still need to look at how each edit dialog should read the key and move focus.